The two question-topic entry windows, the subject one (KonuGiris, KonuGirisY) and the DBS one, each build their own booklet box, their picture commands and status label, their save-and-report logic, and their column loading. The copies already differ in small ways and are tedious to keep in step. The shared member file holds helpers that only these windows use, and the member rows repeat the same setup field by field. I want the windows to share one base so that booklet choice, commands, loading, saving and the space-bar clearing of a box behave the same in both. On screen, nothing should change.

Right now each member row is built inside its own lambda. Each lambda sets formName, caption, type, mapPrefix, codeList, questions and rows, fills booklets directly, and fills subjects and the column rules through subjectNames and subjectColumns. For KonuGiris the rows value is 15 against 30 questions, and for KonuGirisY it is 20 against 40. That is two columns of boxes. I can compute rows as questions / 2 and fold the whole row into one subjectMember builder. It takes the subject count and a booklet string like "AB" or "ABCDE", and it builds each column as the subject's prefix plus the booklet letter, which is what subjectColumns produces today. The builder keeps the caption "Konu Madde Girişi" for both rows, and it keeps the order: subjects first, then booklets within each subject. Column lookup by mapColumnFor depends on that order.

The bigger duplication is in the windows. Both constructors set the object name, title and WA_DeleteOnClose. Both create Combo3 from member_.booklets and connect its activation to chooseBooklet. Both place Image8, Image9 and Image1 through addEntryCommand, wire them to save, clearBoxes and close, and add Label4. Both compute the map column and call loadTopicColumn with the same table, examNo and question count, and both save through saveColumnAndSay. I'll move all of this into a shared EntryWindow base. The base offers addBookletBox, addCommands (taking the three icon positions, the label position and the label width) and loadColumn(subject), and it takes over saving and reporting. The windows then pass only their coordinates. The DBS window passes an empty subject.

With that move, addEntryCommand and saveColumnAndSay in the shared file become base-class concerns. I'll drop them, along with the includes they needed (anawidgets, dialogs, geometry, QLabel) and the QLabel/QWidget forward declarations. The save messages ("Bu sınavın konu tablosu … açılamadı; hiçbir şey kaydedilmedi." and "Konular kaydedilemedi; tablo olduğu gibi kaldı.") have to survive word for word in the base, including the optional table name in parentheses and the line break before the error.

The space-bar clearing is the other thing both windows do. The DBS hint promises it. I'll keep it as a free function, spaceEmptiesBox, rather than a base member, because it works on any box's event filter and only needs a callback for what follows. It consumes both the press and the release of Qt::Key_Space so the combo never opens its list. On release it sets the index to -1 and calls the callback. Any other key returns false and passes through. It needs QKeyEvent and <functional>.

There are edge cases to keep in view. The subject window hides image8_ after addCommands, so the base must still expose image8_ under that name, and it must also keep combo3_, boxes_ ("Combo1"), state_ and member_ for the subclasses. The base's constructor must not call virtual build or clearBoxes itself. The subclasses should call build and hook up save and clear, which probably means virtuals in the base. I still need to look at how the base dispatches the clear command. Tab order still ends on combo3_ in both windows, so addBookletBox must run before those setTabOrder calls, which it does in both build functions.

Tests should pin down that both member rows come out identical to before: the same field values, rows equal to 15 and 20, and column names such as "TurA" and "IngB" in order. They should also confirm that the windows keep the object names Image8, Image9, Image1, Label4 and Combo3 at their current twip positions. For spaceEmptiesBox, a press returns true without clearing, a release returns true and clears with one callback, and another key returns false.